Carrying a packet summary's carried-over types from the previous frame into the current one is split across the static and dynamic object decoders. Decoding and carry-over are separate jobs, so carry-over should live in one place of its own, behaving exactly as today.

Today the static-object decoder module exposes MergeStaticObjects and the dynamic one exposes MergeDynamicObjects. Each walks the carried type set and, for every type whose Holder and Carried columns in QS_OBJECT_TYPES match, copies previous.Member into current.Member. Unknown numbers fall to the default case and are ignored. Per the dynamic comment, force, moment, centre-of-pressure and voltage data are never carried, and video frames are shared rather than copied. The two bodies are the same macro pattern with Static and Dynamic swapped. Neither has anything to do with decoding a reader, and the static header pulls in <set> only for this.

I'll take both functions out of the decoder modules, along with the <set> include in the static header. Carry-over will sit in its own streamio module built from the same QS_OBJECT_TYPES Carried column, so that column stays the single source of truth. Leaving the functions in place and wrapping them would keep the decoders tied to packet-summary semantics.

The stream code that merges must now include the new header, and any other callers still need a look. Tests should pin down several things. Carried static and dynamic types are replaced from previous. Non-carried types, including force, moment, COP and voltage when listed, stay untouched. Numbers outside the catalogue are ignored. Video frames end up shared, not copied.